Choosing Help > Contents only shell-opens "vako.hlp" from the program folder. WinHelp .hlp files no longer open on current Windows, so users get nothing or an error. The menu item should reliably bring up usable help content instead.

Today the IDM_CONTENTS case in RunCommand calls ShellOpen("vako.hlp", ProgramFolder). That hands a legacy WinHelp file to the shell. Modern Windows no longer ships a viewer for that format, so the click probably fails silently or shows an unhelpful dialog. The other help-menu items, such as IDM_AUTHOR_PAGE and IDM_UPDATE_SOFTWARE, already go through OpenWebPage. I don't want to just inline another hardcoded filename here. Instead I'll move the logic into a dedicated OpenHelpContents in a new help_command_win module and include its header. That keeps the command switch a plain dispatcher and gives the fallback logic one home.

The new routine probably needs to find a usable help file. It should also cope with that file being missing and tell the user rather than fail silently. The header and source need adding to the build. A test should pin down that IDM_CONTENTS reaches the new routine and never calls ShellOpen on the .hlp file. It should also cover what happens when no help content exists in the program folder.